Two test files each build their own `/bin/sh -c` child whose standard input is a pipe the test holds, so that closing it decides when the script ends. The copies differ only in the script. One shared helper in the process-tree testing support should replace them. It should fail the test if the start fails, and not dereference an empty result.

Today the pidfd tests' `start_reader` and the process-tree tests' `start_tree` each fill a `SpawnRequest` with program `/bin/sh`, args `-c` and a script, and `stdin_stream` set to `ChildStream::pipe`. Each calls `spawn_child`, checks the result with `EXPECT_TRUE`, and then returns `std::move(*child)` anyway. On a failed spawn that dereferences an empty result. I will put one function, `start_shell_on_input(script)`, next to `descendants_of` and `has_ended` in the testing support. It keeps the `EXPECT_TRUE` and returns a default `SpawnedChild` when the spawn fails, so the test fails cleanly instead of misbehaving. I keep it in the shared testing namespace rather than giving each test file its own copy, because both suites need exactly this shape.

The helper's source file now needs gtest for `EXPECT_TRUE`. The header needs `<string>` and `support/spawn.hpp`. The pidfd test file has to include `testing/process_tree.hpp`. Both existing callers become one-line wrappers. The comment about asynchronous lists reading /dev/null moves up into the doc comment of `start_tree`. The existing tests cover the behaviour as before. If anything, a failed spawn should now give a test failure rather than a crash.